The catalog page opens straight into its category trees and columns, with no title bar across the top. Other pages, such as settings and export, already carry a caption. The catalog page should show a "CATALOG" title bar the same way, so that every page is labelled consistently.

Right now buildCatalogPage puts an QHBoxLayout directly on the PAGEPRODUCT widget. It has zero margins and spacing 2, and it holds the category trees and the left column. That leaves no room for anything above the row. The other pages probably get their caption through makeTitle, and I want to reuse that helper rather than build a separate label, so all the title bars look alike.

My plan is to make a zero-margin, zero-spacing QVBoxLayout the page's layout. The makeTitle("CATALOG") label goes first, then the existing horizontal row as a child layout with stretch 1, so the content still takes all the remaining height. Because the row is no longer built on the page, its contents margins no longer need setting. Its spacing of 2 stays as it is. Widgets added to the row later are unaffected. A test should collect the QLabel texts under each page and check that "CATALOG" appears under PAGEPRODUCT, alongside the settings and export titles.